When a download finishes or fails while the app's window is in the background, nothing tells the user, so they keep checking back. While a download or a yt-dlp update runs, the dock or taskbar shows no progress either. A finished download should raise a desktop notification that can open the file or show it in its folder. A failed one should show its message. Progress should appear on the launcher icon.

Today the header holds the updaters, the DownloadTester, ToolVersions and the window. It keeps only m_open from the services handed in. It hands the rest of the services straight to ContentView, which means the app itself cannot reveal a file. I plan to add two members declared before the window, so they outlive it: one for desktop notifications and one for launcher progress. I will also keep a copy of ContentView::Services, with reveal falling back to FileRevealer::reveal, so a notification's "show" action can work. I will connect to DownloadTester's stateChanged and progressChanged signals and to YtdlpUpdater's stateChanged, rather than routing all of this through ContentView. The desktop is the app's concern, not the view's.

Edge cases: notify only when the window is not active, and only on finished or failed. A notification action can arrive after a new download has started, so check that the state is still finished before opening the file. Progress with no known fraction shows 0. An update that is running but not downloading shows full. Otherwise the progress is cleared. Tests should pin each of these branches and the action keys "open" and "show".